The test that floods a client with bad Cancel requests until the service hangs up is flaky. When the service has already closed the connection, the next send fails, and the test reports that as an assertion failure. The test should treat a failed send as the hang-up it is waiting for.

Today the loop in BadRequestsAreRefusedWithoutHarmToTheServiceOrOtherClients calls c.Send, which goes through SendBytes. SendBytes does ASSERT_GE on sendmsg's result. The loop only checks for a hang-up afterwards, when Receive returns nullopt. If the service closes the socket between one Receive and the next send, sendmsg fails. That is probably EPIPE, since MSG_NOSIGNAL suppresses the signal. The assertion then fires, even though a hang-up is exactly what the test expects. The outcome depends on timing.

I want a sending helper that reports failure instead of asserting, which I'll call TrySend. It encodes the message and calls plain send with MSG_NOSIGNAL, and it returns whether send returned a non-negative value. I'm not loosening SendBytes, because other tests rely on it failing loudly, and it also carries file descriptors, which this path doesn't need. In the loop, the hang-up flag becomes "the send failed or Receive got nothing". Short-circuiting skips Receive once the send has failed. The loop still runs at most 40 iterations, and EXPECT_TRUE(hungUp) stays as it is.